Opening a map file far larger than the memory left does not end in a message the user can understand. The file is read whole, so a huge file makes the allocation fail, and the report shows whatever text the standard library gives that failure. Every way of opening a map (the Open command, the recent-files menu, dropping a file on the window) should refuse such a file with "There is not enough memory." under the usual cannot-be-opened headline. It should leave a working new map in place and not touch the file.

Today any exception that escapes while a map is loaded ends up in current_exception_text. That function has specific branches for some error types, then a general std::exception branch that returns what() as UTF-8, then a catch-all. A failed allocation throws std::bad_alloc, which lands in the std::exception branch. The user then sees an implementation-defined string, probably something like "std::bad_alloc". It is untranslated and says nothing useful. Because a map is read whole into memory, an oversized file is a realistic way to hit this.

The fix belongs in current_exception_text. I add a catch for std::bad_alloc that returns a translated "There is not enough memory." in the Message_reporter context. It has to come before the std::exception branch, because bad_alloc derives from std::exception and the first matching handler wins. I also considered checking the file size before reading and refusing anything over a fixed ceiling. That would mean choosing an arbitrary limit, and it would still leave allocation failures from other causes reported badly. Translating the failure itself covers every path that runs out of memory with one message. The exception-text test table gets a matching case: throwing std::bad_alloc must yield "[Message_reporter]There is not enough memory.".

For the file-commands tests, I want to prove the full behaviour through every road, not just the text. The Broken_map test already has exactly that loop. For each road it clears the recorded messages, closes the map, starts a new 8 x 8 map, and runs the road. It then expects one critical message starting with the headline, a 48 x 48 map, no map path and a saved stack. Finally it modifies and saves to show the new map is usable. I pull that loop into a fixture method, expect_every_road_to_refuse, which takes the file and a reason. When the reason is empty, the method keeps the current startsWith check, since broken files produce varied texts. When a reason is given, the message must equal the headline plus that reason exactly. The check that the broken file's bytes are unchanged was inside the loop. It moves to after the call in the Broken_map test, because the helper knows nothing about the file's content.

The new test makes a file of three gigabytes by creating an empty file and calling resize_file. The file is sparse, so it takes no disk room, and reading it whole still demands that many bytes. A real machine might well satisfy that request, so I cap large allocations with Allocation_limit from the test support, at a quarter of a gigabyte. That is far above anything a real map needs, so the fallback new map and the save inside the loop are not affected. I keep the limit in its own scope so it ends before the final check, which confirms the file size is still exactly three gigabytes.

Edge cases to watch: the limit must refuse only single blocks above the threshold, not total usage, or Qt and the test framework could fail in unrelated places. I still need to confirm Allocation_limit behaves that way. The failure must also arrive as a thrown bad_alloc rather than a null return, or the loader would need separate handling. And every road must go through the same reporting path, which the per-road loop checks.

The test file needs a few new includes: the support headers for the allocation limit and the Qt printers, so that QString and QSize failures print readably, plus cstdint for the size and functional for the road list.